When romwright reads from or writes to a FIFO whose other end does nothing, Ctrl-C, SIGTERM or a hangup cannot end the run. The program stays blocked for ever. The same happens if the stop arrives just before the program starts to wait. Any wait on a file descriptor should end as soon as it is ready or as soon as a stop has been asked for, and the stop should be reported as the reason. Users should always be able to interrupt a stuck run.

Today the stop-signal code records which signal asked the program to stop, and it can hold those signals back around the power-off. Nothing, though, lets a blocking read or write on a pipe or FIFO notice a stop. A plain poll checks the flag first and then blocks, and a signal that lands between those two steps is lost, so the wait never ends. I am adding waitUnlessStopped(fd, WaitFor, timeoutMs). It returns false at once if a stop was already requested. Otherwise it waits for readiness, a hangup or error, the timeout, or a stop. The stop signals stay blocked except inside the wait itself, which I will do the way pselect/ppoll do, with an atomically swapped mask, so nothing slips through the gap. Passing fd -1 waits only for the time. The file I/O paths, and probably the cartridge and FIFO handling elsewhere, still need to be switched over to use it.

The test should cover each of these outcomes. A fresh pipe's write end is ready, and a timed wait on -1 returns true after 20 ms. After a byte is written, the read end is ready. After raise(SIGTERM), a wait on an empty pipe returns false straight away, which pins the already-pending case. After clearStopSignal, a second thread sends SIGINT with pthread_kill to the waiting thread after 50 ms, and the unlimited wait must return false with stopSignal() equal to SIGINT. Targeting the thread matters because only that thread has the signals let through during the wait. These are POSIX calls, so the test probably belongs outside the Windows build.